During a replay or preview pause, mouse and key input is held until the replay ends, but input from assistive technology is not. A screen reader can press a button, toggle a check box, set a text box's text or pick a tab, and the control reacts right away, in the middle of the replay. Such input should wait for the pause like other input, then arrive in the order it came, and act at once when no pause is running. A message box that opens during a pause must still take input and close normally, not hang the program.

Right now a pause holds back only what arrives through the window system's event queue: mouse, keys and close requests. An assistive-technology action does not come that way. The standard accessible interfaces for a push button, check box, line edit or tab bar act on the widget directly, through a click, a state change, setText or a current-index change. So the action reaches our control while the pause is running. A CommandButton's clicked, a CheckBox's Click, a TextBox's textChanged and an IndexTab's Click all fire mid-replay, which is exactly what the pause is meant to prevent.

Since nothing passes through the event path, an event filter cannot catch these actions. Blocking signals or disabling the controls during a pause would not work either. Blocked signals lose the action instead of deferring it. Disabling changes what the screen reader announces and how the window looks. The better fix is to give the layer's controls their own accessible interfaces, switched on from each control's constructor. Those interfaces send press, toggle, text and tab selection through one function that runs the action at once. While a pause holds the target's window, it queues the action instead and replays it in arrival order after the pause. The pause header has to document this alongside the existing rule. The tab bar inside IndexTab needs its own class name so the accessibility factory can tell it apart from a plain QTabBar. That means Q_OBJECT and including the generated moc file.

A second problem shows up once input is held more broadly. If something opens a message box while a pause is running, the box's modal loop nests inside the pause. If the pause also held that box's input, the box would wait for the pause and the pause would wait for the box. So only windows that already existed when the pause began should be held. A window opened during the pause takes input and closes as usual, and the header should say so too.

There are edge cases in the test's counts. Running the action again after the pause is over should take effect immediately. For press and toggle, that produces a second effect. For text, setting "Seattle" again does not change the text, so textChanged does not fire a second time. For the tab, choosing the same tab again is probably no change either, so I expect one effect there, not two. The test checks for exactly that split.

The test for accessible actions runs with pauses enabled and a 40 ms pause. A 5 ms timer fires one action inside it, reached through QAccessible::queryAccessibleInterface: doAction with pressAction or toggleAction, setText on the Value, or pressAction on the tab bar's second child. The test checks that the action actually ran, that nothing was seen during the pause, and that exactly the expected effect arrives afterwards, using QTRY_COMPARE. Then it acts again and compares the count. I want it data-driven, so each control kind gets its own row.

The message box test schedules a timer during the pause. That timer opens an information box through ui::msgBox, and a nested timer finds the active modal widget as a QMessageBox and clicks OK. If the box is still visible after the click, the test records it as stuck and hides it so the test cannot hang. The test then asserts that the box closed before the pause reported being over, and that it was never stuck.